The Windows header for the save machinery's small steps declares targetOf and sideName next to the whole-handle reads and writes. Those two are path matters, not handle matters. They should sit with the other path code, so each header covers one concern and readers find path helpers in one place.

Today this header declares readWhole, writeInPlace and identityOf, which all work on an open HANDLE. It also declares targetOf and sideName. targetOf follows a path's links to the file it leads to, or returns the path itself when the file is missing. sideName adds a suffix to a file name, and when the name is too long it keeps the start of the name and adds a hash of the whole name. Those two take and return wide strings and never touch a handle. They belong with widePath, which turns a CE path into UTF-16 and is already where every path crosses. So I declare them in that header, keep their comments word for word, and widen its opening comment to cover them.

Here I drop the two declarations and trim the top comment so it no longer mentions "the names beside it". Every caller of targetOf or sideName that only includes this header probably needs the path header now, and I need to check for that. Their definitions can probably stay where they are, but the source that defines them should include the header that now declares them. Behaviour does not change. A build on Windows is the real check, and the existing save tests should still pass.